When a quarter turn cannot get the memory for its working copy of the image, an allocation failure escapes after the effect has already begun. Under memory pressure the turn should instead do nothing at all: no undo point, an unchanged image, and a return of 0.

Today TurnQuarterFrame calls fx::BeginEffect(quiet) first, and only then resizes TurnCopy to the size of ImagePixels. If that resize throws std::bad_alloc, the exception leaves the function after the effect has started, probably with an undo point already taken, and the caller sees an exception instead of the usual 0. The fix is to size TurnCopy before BeginEffect, catch bad_alloc there and return 0. I don't want to catch around the whole body, because by then the effect has begun and unwinding it would be messier. Resizing to the same size allocates nothing, so repeated turns keep their buffer.

The copy into TurnCopy and the later SetImageDimensions refusal keep their present order after BeginEffect. The file comment should say that without this memory the turns and the free rotation change nothing. I still need to confirm the free rotation's path really goes through this turn. The chess circle gets the same reordering for CircleCopy in its own file. A test should force the allocation to fail and check three things: the return is 0, no undo point is added, and the pixels and size are unchanged. A normal turn should still swap width and height.